The check that decides whether a locale name means Korean relies on raw C string functions, unlike the surrounding C++ code. It should read as plain C++ string handling, with the same matching behaviour, so it stays easy to follow and hard to break.

`LocaleNamesKorean` currently takes the language code to be the text before '_', '.' or '@'. It compares the first two characters to "ko" with `std::strncmp`. It then accepts the name only if the third character is the terminator or one of those separators, looked up with `std::strchr`. The logic is correct, but the `'\0'` check is redundant, because `strchr` also finds the terminator. That overlap is fragile. I want to wrap the input in a `std::string_view`. I then compare `substr(0, 2)` with "ko", and accept either a size of exactly 2 or a separator at index 2 found with `find`. This keeps the behaviour the same and drops the hidden terminator trick.

The edge cases stay as they are. Inputs shorter than two characters fail, because `substr` simply yields fewer characters. A null pointer must still never reach this function, just as before. Once `<cstring>` gives way to `<string_view>`, I need to check that nothing else in the file uses `<cstring>` functions. A test should confirm that "ko", "ko_KR.UTF-8", "ko.UTF-8" and "ko@variant" are accepted, and that "kok", "k", "" and "en_US" are rejected.